Pixel tests draw into a small in-memory surface, and when an assertion fails there is no way to see what was actually drawn. People debugging wide pens, fonts and similar rendering problems need the test surface to be able to write its pixels to an image file in the test output folder, so the result can be inspected by eye.

The test surface header wraps a 32-bit bitmap selected into a memory DC. It offers dc(), bitmap() and At() for reading single pixels, and it already includes the platform PNG writer. It has no way to dump the whole image, so a failing row or column comparison tells you which pixels differ but not what the figure looks like. I will add a const SavePng(name) method that calls pal::SaveBitmapAsPng on m_bitmap. The target path is AMBRELON_TEST_OUTPUT joined with the name as a UnicodeString. That macro is probably defined by the build; I still need to check that it is.

The output folder may not exist on a clean run, so the method creates it first with std::filesystem::create_directories. That needs <filesystem> in the header. I report a failed write with EXPECT_TRUE, not a silent return, so the header also includes gtest. Using EXPECT rather than ASSERT lets the method stay void and usable from any test body. A test only needs to call it with a file name, since the method itself reports a failed write.